When the notification connection drops, conversations should survive it. Today the behaviour around a lost session isn't pinned down end to end. The open chat window, its history and any half-typed draft need to stay. Texts should keep going over a switchboard that is still up. Texts whose switchboard went too should wait, with the window saying so, and reach the friend exactly once after the automatic re-sign-in. Separately, a text sent to a partner who left and is refused (217) should be shown as waiting rather than as sent, and delivered when they return. Users shouldn't lose messages or windows to a network blip.

The end-to-end chat-window tests cover talking, inviting, sending a file, the 913 and 217 notices, and a sign-out that closes every window and stores the placement. Nothing checks what a cut notification connection does to an open conversation. The comment on the sign-out test describes the case as a "session reset". That wording is now misleading, because a lost connection is no longer meant to reset anything. Only the user's own sign-out, or probably a sign-in as another account, should end the conversations. I am rewording that comment and the file header to match.

The conversation-side work lives elsewhere. A conversation learns the service is lost and keeps its switchboard if that is still up. When the switchboard goes too, or a call back to a departed partner is refused, the conversation holds its pending texts and tells the view through OnHeld whenever the number of waiting texts has changed. The router drops referrals nobody asked for and re-requests a switchboard only for conversations that have texts. Those pieces get unit tests of their own. This file has to prove the whole thing holds together in the real main window against the devserver.

I am factoring the common setup into a Talking helper: both frames signed in, the demo calls the friend, and one message goes each way. CutNotification sends the server's "drop" control for the demo and waits until the demo frame leaves kSignedIn. SignalServer sends a POSIX signal to the server process via kill, so I need to include csignal. The first test puts a draft in the input pane and cuts the connection. It then asserts:
- the same window pointer is still there and visible, with its history and draft;
- the conversation still has a switchboard;
- pressing Return delivers the draft while the session may still be down;
- after the timer signs in again, new messages flow both ways, nothing is undelivered, and neither "전하지 못했습니다" nor "보내지 못한" appears.

The second test pins the harder case: a text that is unacknowledged when the switchboard dies. I get it unacknowledged deterministically by stopping the server with SIGSTOP, sending, and checking UnacknowledgedCount is 1 before SIGCONT. Then I cut the connection and abort the switchboard with "sb-drop … abort". Before stopping the server I point kNsPort at a free port so the retry timer cannot sign in prematurely. Another text typed in this window must show "대화 상대가 들어오면 전송됩니다." and stay pending. After restoring the dispatch port, the friend must see each text exactly once. The resent first one reuses its message id, which guards against duplicates if the partner already had it.

The third test has the friend log out via command 32772 until the conversation is waiting and the friend is offline. A keypress then calls them back, and the call is refused. The window must show the invite error plus "보내지 못한 메세지 1개", and the text must remain pending. When the friend signs in again the text arrives in their new window and nothing is left pending.

Edge cases I want covered by these assertions: no window is recreated after a reconnect; no text goes out twice after the retry; and a text is never announced as sent when it is really held. Generous timeouts, up to 30 s, allow for the retry timer.